The classic-look geometry (frames, caption, scroll bars, menu bar, popup menu items) is fixed at its 96-dpi pixel sizes whatever the display resolution is. At 120 or 144 dpi, captions, menus and popup items stay small while text grows, so owner-drawn menus clip or crowd their captions, and reported metrics disagree with the scaled look. Every size should scale with the display resolution: dpi / 96, rounded to the nearest pixel with halves rounded up. One- and two-line edges should stay one and two lines. At 96 dpi everything should look exactly as it does today.

The menu painting code in this file lays out popup items from fixed 96-dpi constants. kPopupCheckColumn and kPopupArrowColumn define the text box, the check box column and the submenu arrow position. MeasureMenuItem returns kMenuBarTextPadding and kMenuBarHeight for bar items, kPopupSeparatorHeight for separators, and kPopupTextItemHeight as the lower bound on a text item's height. None of these change with resolution. At 120 dpi the text grows but the columns, paddings and minimum heights do not, so the drawn menu no longer matches what the system reports for the rest of the frame.

The geometry header is gaining a per-resolution set of sizes, GeometryAt(dpi), and Current(), which returns the set for the display resolution and is worked out once per resolution a thread sees. In this file I replace each fixed constant with the matching field of Current(): popupCheckColumn, popupArrowColumn, menuBarTextPadding, menuBarHeight, popupSeparatorHeight and popupTextItemHeight. I considered scaling inline here by multiplying each constant by dpi / 96. I reject that because GetSystemMetrics, NonClientInsets, the frame painting and the menu bar layout must all agree on the same rounded numbers. The rule is halves rounded up, so 18 becomes 23 at 120 dpi, and doing that arithmetic in several places invites off-by-one mismatches. The 96-dpi constants stay as the design sizes. kBorder and kClientEdge are not scaled, because they are drawn as lines.

The sub-menu arrow is still drawn as four fixed-length line strokes. Only its x position moves with the scaled arrow column. The text height floor stays text.cy + 4, now compared against the scaled popupTextItemHeight. DrawCheck gets the scaled check column as its rect, and I wrap that long call onto two lines. Other users of the old constants must move to Current() as well, or they will disagree with this code. Those include the menu bar layout, the form's client rect, the combo box button width, the frame and caption painting, and GetSystemMetrics. I still need to check for any other callers of these constants.

Tests should set the resolution to 120 and pin the rounded results. The caption should be 24 (from 23.75) and the fixed frame 4 (from 3.75). The owner-draw default height should be 23, since 22.5 rounds up. The separator should be 10, and popupMargin should equal fixedFrame. Borders and edges should stay at 1 and 2. The tests should then return to 96 dpi and confirm the old values. A start-button test that computes a menu's laid-out height at 120 dpi should use literal heights (23, 10, 6), so it does not hide a scaling mistake.